When a page, or a frame inside it, calls print(), the hang watch intercepts the request and runs the print dialog itself. The only reason it does so is to know how long the dialog is on screen. That takes printing away from WebKit's default handler, which prints the document of the frame that asked. Printing should behave exactly as WebKit does on its own. The watch should still stop the clock while the print dialog is shown, so that a user deciding how to print is never reported as a hung page. Printing that hangs afterwards should still be caught.

Today the watch connects to the webview's "print" signal, and on_print runs WebKit's print dialog in a loop of its own. Dialog time is then simply the span of that call. Because a handler that spins a nested loop can outlive the watch, the class carries an alive_ shared_ptr to find out afterwards whether it still exists. It also has on_dialog_finalized to notice a dialog object going away. Script dialogs and the print dialog share one list, open_dialogs_, and start_count refuses to start while that list is non-empty. The cost is that printing no longer goes through WebKit's own handler. That handler prints the document that called print(), so probably a frame's print() does not come out right the way ours runs it.

I will leave "print" unhandled and watch the dialog from outside instead. WebKit's handler makes a print dialog transient for our window, shows it in its own loop, and destroys it once answered. So I connect to items-changed on gtk_window_get_toplevels() and pick out a print dialog whose transient parent is window_, which is why the watch now stores window_. I include gtkunixprint.h to recognise the type. Such a dialog counts from when it appears among the toplevels until it leaves them. Unlike a script dialog, it should block counting only while it is visible, which is what on_print_dialog_shown tracks. Dialogs therefore get a Kind. dialog_on_screen() replaces the plain emptiness check: any script dialog counts, but a print dialog counts only while shown. When a print dialog appears on screen, any running count has to stop. Since the watch never runs a loop itself any more, alive_ and the finalize weak ref go.

Several edge cases matter. Toplevels of other windows, and print dialogs not transient for this window, must be ignored. A removal reported by items-changed gives no object, so I look for tracked print dialogs that are no longer in the list. A dialog that is made but not yet shown must not stop the clock. forget_dialogs takes an optional kind because script dialogs die with the web process, while the print dialog is a separate window that outlives a crashed process. The web-process-terminated path should therefore forget only script dialogs. The handler on the global toplevels list must be disconnected when the watch goes, and I need to confirm that connect() records it for that.

The tests' print_dialog helper and the print-to-file and printer-found steps move into the shared test helpers. A new test can then drive print() from a subframe. It should pin down that the PDF holds that frame's document, and that no hang is reported while the dialog is on screen. The existing tests for a hang after the dialog closes, for both answers, must still pass.